Each layer thumbnail row holds a pointer into a live engine track and reads that track on every draw. This ties GUI drawing to the plug-in lock. It also means a row's drawing depends on engine state that the audio side can change while the GUI is drawing. The editor should draw layer rows only from plain values published by the plug-in side. Drawing should then need no lock and never touch engine data.

Right now LayerThumbnail keeps a `const Track*` and a layer index. At every draw it passes both to ThumbnailLayoutOf::Compute, which looks up the layer afresh, reads its left channel's duration, rate, recorded length and cycle start, and reads the track's longest layer. That afresh lookup guards against stale layer pointers, but it still walks the live IndexableList from the GUI thread. The LooperEditor header also says it runs under the plug-in lock. I want the editor to be GUI-thread only and to hold no engine pointers at all. LooperEditor's constructor should therefore stop taking the track array.

So I split the work in two. Measure runs on the plug-in side and reads the track into a plain ThumbnailSpan. The span holds the layer index, a drawn flag, the active flag, duration, recorded, start and longest. Compute then turns a span into pixel geometry without looking at the track. The row stores the span by value. SetSpan marks the control dirty only when the new span differs from the old one, which needs an equality on ThumbnailSpan.

The invalid cases must still produce `drawn == false`: a null track, an index out of range, a null layer, or a non-positive duration. One case needs care: longest stays 0 when LongestIndex is not below ActiveLayers.

RedrawLayerViews now takes the rows' spans, bottom row first. Tests should check two things. First, that Measure followed by Compute gives the same layout the old single call gave. Second, that an unchanged span does not mark the row dirty.